Several sources are no longer wrapped the way the project's formatter now lays them out at its wider line width, so running the formatter rewrites them and creates noise in unrelated work. The code should match the formatter's output without any change in behaviour.

In Value, two declarations are still wrapped for a narrower width. The first is the integer constructor template, whose template parameter list is split across lines. The second is the Data alias, whose std::variant alternatives run over three lines. The same is true of the forwarding constructor in Result and of several short Define lambdas and Result::Error calls in the document classes. I will reflow each of them the way the formatter would, so that the next formatter pass leaves them alone.

This is whitespace only, so I have to keep the meaning exactly as it is. The enable_if condition must stay the same, so that bool still uses its own constructor and unsigned values beyond the signed 64-bit range still go through FromInteger. The variant alternatives must stay in the same order, because a variant's index depends on that order. A formatter check should report no differences, and the existing tests should pass unchanged.